The DICOM binary element value frees its byte buffer, its preview text and the temporary handles it uses by hand, in the destructor, in `reset`, in `readNode` and in `_encodeForDicom`. Every new early return is a chance to leak or to free twice, and one error path in encoding already leaves a handle behind. I want ownership of these resources to be explicit and released automatically on every path, each exactly once. What callers see should stay the same. This matches the cleanup under way in the image icon, metadata key and string value classes.

Today `KelvoDicomDataBinary` holds two raw owning pointers. `_data` is a `KelvoDataT<uint8_t>*`. `_text` is a `char` array that `preview` allocates lazily. The destructor deletes both, and `reset` deletes both and nulls them. `copyOfBytes` allocates with nothrow new and deletes the result by hand when `qtObjIsValid` fails. `readNode` takes a `Handle` from `node->Value(0)` and has to remember `DisposeHandle` after copying. `_encodeForDicom` builds a handle with `PtrToHand`, passes it to `node->Value`, then disposes it, but only inside the success branch. If `PtrToHand` ever leaves a non-null handle while returning an error, that handle is never freed.

The cause is the same each time: ownership lives in the programmer's head rather than in the type. I'll make `_data` a `std::unique_ptr<KelvoDataT<uint8_t>>` and `_text` a `std::unique_ptr<char[]>`. Both handle sites will use the `OwnedHandle` wrapper from `PlatformOwned.h`, the header the icon, metadata and string value files are starting to include. With that, the destructor can become `= default`, and `reset` just resets both members. `copyOfBytes` can hold its new object in a local `unique_ptr`, return null on the invalid case and `release()` on success. Its raw-pointer return stays, because `takeData` still has to pick between a fresh copy and a caller-supplied pointer. In `_encodeForDicom` I'll pass `bytes.out()` to `PtrToHand`, so the wrapper disposes whatever comes back, whether it succeeds or not. I'm assuming `node->Value(handle, 0)` copies the bytes rather than taking the handle, as the current dispose right after it implies. That still needs a look.

I considered keeping raw pointers and just adding the missing dispose on the error path. That would fix the one leak and keep the pattern that caused it. A scope guard alone would cover the handles but not the members.

The order of the `take*` functions has to stay exactly as it is. `takeData`, `takeBytes` and `takeValue` build `fresh` before calling `reset`, because the source may be the bytes this object holds. Only after `reset` does `_data.reset(fresh)` adopt the new value. The self checks must compare against `_data.get()`. That covers `data == _data` in `takeData` and `bytes == _data->items()` in `takeBytes`, so an object never frees what it is about to copy. When `takeData` is called with `copy == 0`, the passed pointer is adopted and will now be deleted by the `unique_ptr`, which matches the old destructor. `copy()` passes `source._data.get()` with `copy == 1`, so nothing is shared. In `preview`, a zero item count still returns whatever `_text.get()` is, possibly null. The `snprintf` calls need `_text.get() + used` now that `_text` is no longer a plain pointer.

The header has to change with this: member types, `<memory>`, and the destructor still declared so it can be defaulted in the implementation file. A class with `unique_ptr` members loses its implicit copy constructor. I need to check whether the header declares one, and that it copies through `copy()` instead of copying members. Subclasses that touch `_data` or `_text` directly may also need `.get()`.

Tests should pin several behaviours. `readNode` with and without a value should leave the right bytes, or none. An encode and then decode round trip should return identical bytes. `takeData(_data.get(), …)` and `takeBytes(_data->items(), …)` should return false and leave the data intact. Self assignment and copying from another binary value should each leave an independent buffer. `takeData` with `copy == 0` should free the adopted object exactly once. `preview` should give the same text as it does today. Running under a leak checker should show no handles left behind.